Changing the native language or the region in settings logs "Settings: no audio player to reset the voices" whenever nothing has filled in the reset hook. Resetting voices is meaningless anyway, because speech already follows the current setting. These changes should just be stored and logged to analytics, with no warning and no needless wiring.

Right now onNativeLanguageChanged and onRegionChanged store the setting and then call resetVoices. That reaches through the settingsServices() singleton to a std::function the application is supposed to fill at startup, and logs a complaint when the function is empty. The only thing it could point to is AudioPlayer::resetVoices, and that is an empty body. So the hook either does nothing or, when unwired (as in the presenter tests), writes a warning. The real cause is that the native voice is resolved from the setting each time speech happens, which makes a reset pointless. Filling the hook everywhere would only spread a no-op, so I'm removing the mechanism instead: the SettingsServices struct, its accessor, the local resetVoices helper, and the empty AudioPlayer::resetVoices. I'll add a comment on nativeVoice saying that it follows the setting at each call. The application code that assigns the hook also has to go, and I still need to find it.

The test should cover a native-language change: the setting is stored, the last analytics event is settings_change_native_language, and a log capture stays empty.